The `TDescription` specializations and the view-model getters such as `GetActiveAreaCommand` and `GetQRCodeCommand` have no documentation comments. A reader cannot tell from the header what the GUI binds, or that `Members()` order matters. Each should carry a short doc comment, written the same way across all these headers.

Today `IQRCodeViewModel` declares two pure virtual getters that return command properties, `GetActiveAreaCommand` and `GetQRCodeCommand`, with nothing explaining them. Its `TDescription` specialization derives from `Describe::TMembersOf` and provides a constexpr `Members()`, also undocumented. The same pattern repeats across many data-exchange models and view models. Some have a plain `//` comment explaining why they are empty, but none has a doc comment. I want the generated docs and IDE hovers to say what each piece is for. The getters should name the command as the GUI executes it (`ActiveArea`, `QRCode`). Each specialization should say it is what the GUI binds by name. `Members()` should note that it lists one descriptor per member, in description order.

The comments must be `///` so documentation tools pick them up. I leave the existing explanatory `//` lines in place and put the new text on the line just above each declaration. Every other `TDescription` specialization needs the same two lines, word for word except the type name, so they read uniformly. Nothing about behaviour changes, so there is nothing new to test. A build only confirms the comments break nothing.